The map of differences between observed and predicted values has no colour scheme that separates negative from positive values. Zero should show as white, negative values as blue and positive values as red, with colours darkening smoothly away from zero.

Today this file offers `ColourScale` and `colourIndexFor` to turn a value into a table index, but no palette built for signed data. The difference map needs one, so I'm adding a builder that returns a `ColourTable`. It uses seven fixed anchors running from dark blue through white to dark red, placed every tenth entry. Entries between anchors are blended linearly in integers with rounding, using (from*(10-step) + to*step + 5)/10, so each anchor appears exactly and index 30 is pure white. I'm computing the table rather than writing out every entry because it keeps the anchors readable and the ramp even.

The anchor index is clamped to 5, so the last segment has to reach the final red at step 10. That only holds if `kColourCount` is at most 61; I need to check its value, because a larger count would push step past 10 and make the blend extrapolate. The new declaration and comment go in the header. A test should check that entries 0, 30 and 60 match their anchors, that 30 is white, and that one midpoint rounds as expected.